The test module that the loader tests load cannot be built on Windows. It depends on the POSIX dynamic-linking header and on finding the test program's event recorder through the global symbol scope, neither of which Windows provides. The loader tests should build and run on Windows and report the same startup and shutdown events there, so that the module loader is checked on every system we ship for.

Right now `report` looks up `loader_test_event` with `dlsym(RTLD_DEFAULT, ...)` and calls it only if the lookup succeeds. Windows has no `dlfcn.h` and no `RTLD_DEFAULT`. The closest equivalent is `GetProcAddress` on `GetModuleHandleA(NULL)`, the handle of the main executable. That lookup searches only the program's own export table, not every loaded image. It is enough here because the recorder lives in the test program, but only if the program really exports it. So the test side has to mark `loader_test_event` with `__declspec(dllexport)` on Windows instead of the visibility attribute. I'll put the platform lookup in one small helper so `report` stays as it is. `GetProcAddress` returns a `FARPROC`, so I cast through a plain `void (*)(void)` first to keep compilers from warning about incompatible function pointer types. If the symbol is missing the result is null and `report` quietly does nothing, the same as now.

The second problem is the static functions named `startup` and `shutdown`. Once `windows.h` is included, `shutdown` is probably already declared by the socket headers it pulls in, and a static definition with that name clashes with that declaration. I'll rename both to module-prefixed names and update the `_mod_descrip` initializer to use them. The descriptor's field order and the `TEST_MODULE_STARTUP_FAILS` path stay the same. The loader tests should still pin down that the startup event carries `&startupToken` and that the shutdown event receives whatever startup returned, and both should hold on Windows as well.